One-way sync scopes are plain integers 0–3 scattered across the ORB: the -ORBsync parser, the default scope, request-header parsing and the circuit code. Readers must remember which number means what. The values should have shared, named meanings so each use is readable and consistent.

Today the -ORBsync handler keeps a list of names ("none", "transport", "server", "target") and assigns the matching index to CORBA::ORB::_oneway_sync_scope. So the mapping rests on array order lining up with the numbers 0–3 that other code compares against. The default of 1, the header parser's 3/2/1, and the ordered-oneway check for 1 all repeat the same meaning without naming it. The one written key is a comment on SyncScopePolicy. I plan to put named constants in the Messaging namespace of the policy header, next to SyncScopePolicy, and have every site use them. For this parser that means including corba_policy.h. I will also pair each option name with its constant in a small table, so correctness no longer depends on index order.

The numeric values stay 0–3 and _oneway_sync_scope stays int16_t, so nothing changes on the wire or in behaviour. An unknown value still falls through to the fatal message. A test should check that each of the four names sets the expected constant, and that a bad name is still rejected.